Every `__anext__` on a parser's result stream currently starts a coroutine on the bridge's runtime and waits for a thread hop, even when an item is already buffered and no other read is waiting. Each queued read also keeps its own suspended task alive. Reading should be cheap. A read that can be served right away should complete at once on the calling thread. Waiting reads should cost no task. Call order, item hand-back on cancellation and error reporting must stay as they are.

Today `anext_slot` calls `ResultReader::queue_read` to get a `Turn` and a `Settle`. It wraps the `next_item` coroutine in `into_future`, with a converter to bytes, and hooks `on_done` so that a cancelled future settles the read as not delivered. `next_item` awaits `ResultReader::next` and then renders the item as `{"Ovik":...}` JSON, or throws for `Lagged` and the other statuses. So every read, including one that could finish immediately, is an asio task. Queued reads sit suspended on their turn token. The reader is being reworked to own the waiting line itself: it completes a read in place when the line is empty and an item is there, and otherwise serves only the front read when an item arrives. That means this file stops building tasks and only supplies the conversion.

I turn `next_item` into a plain `item_bytes(const ResultItem&)` that returns the bytes object. The reader calls it under the interpreter lock. `anext_slot` then just returns `stream->result_stream->read(&item_bytes)`, and the awaitable include goes away. The JSON-render failure and `Lagged(n)` errors now throw from inside the conversion and should still fail the read with the same message.

Tests should check these cases:
- A buffered item completes the future before the loop runs anything.
- Concurrent reads get items in call order.
- Cancelling a read that already took an item gives that item to the next read.
- A read without a running loop raises RuntimeError and takes nothing.
- Lagged still surfaces as an error.